The fuzz harness's Files struct creates and cleans up its scratch folder by hand with mkdtemp, unlink and rmdir. Several test helpers repeat that same pattern. The harness should use the project's one shared temporary-folder helper, so that creation and cleanup follow the same rules everywhere.

Today Files builds its scratch folder from a "/tmp/fennic-fuzz-XXXXXX" template with mkdtemp and aborts if that fails. It keeps the folder and destination paths as strings, and its destructor unlinks copy.out and rmdirs the folder. That hard-codes /tmp and adds one more hand-written cleanup that can drift from the others. Cleanup here relies on copy.out being the only file in the folder. I'll replace the folder string with a testsupport::TempFolder named "fennic-fuzz" from testing/temp_folder.h. The folder's own destructor then does the cleanup, so the explicit destructor can go.

The catch is member order. destination is now built in the constructor's initializer list as folder / "copy.out", so folder has to be declared before destination. I'll put it first among the members. The memfd handling stays as it is. A test should check that the fuzz target still copies into the folder, and that the folder is gone after teardown.